When an index with compressed leaves is much larger than the page cache, each random lookup that misses a leaf unpacks that leaf into the cache. To make room, another page is packed away. That costs work on every lookup beyond the one disk read. Interior pages of compressed indexes are also evicted more readily than those of plain ones. Scattered lookups over large compressed indexes should cost about one read each and keep their path through the tree cached.

Today ChancesOf gives an interior page kInteriorChances turns of the clock only when its index is plain (CompressionOption() == 0). The old reasoning was that compressed leaves cost more to rebuild, so every page got a single chance. But in SeekPackedLeaf, a leaf in neither tier returns kNotPacked, and the caller probably falls back to the full GetPage path. That path unpacks the leaf into the unpacked tier and pushes another page through packing to make room. For lookups alone, that churn is wasted. I'll let SeekPackedLeaf read a missed compressed leaf straight into the packed tier when the cache is full, meaning cached_bytes_ + packed_bytes_ + kIndexPageSize exceeds ByteBudget(). This goes through a new ReadIntoPackedTier, which checks the offset, rechecks for table changes, reads and packs the image, and links it as the newest packed page. Since leaves no longer compete in the unpacked tier this way, interior pages of every index can keep their extra chances. So ChancesOf drops the compression condition, and the comments describing it change to match.

Edge cases come next. The page read may turn out not to be a leaf. Then it goes to the unpacked tier through CacheReadPage, and ReadIntoPackedTier returns null, so the lookup takes the normal path. Encrypted files, pages already cached, and compressed indexes whose lookups keep changing leaves still get kNotPacked first. A test should build a compressed tree far larger than a tiny cache and run random lookups. Most should be answered packed, there should be many reads, and the tree should still hold.